The curl-based transfer helper can only issue plain GET requests, yet some callers need to send a JSON body to a server, for example as a POST. We want that helper able to carry a JSON payload, while every existing GET user keeps working as before.

Today `CurlGet` builds one easy handle per hop, with body and header callbacks, cookies from the jar and redirect following. `CurlHttpRequest::send` creates one only for GET. `CurlTransferControl::Execute` and `CurlMulti::leaveBehind`/`forget` also depend on that type. Nothing in the handle setup sends a request body. I would rather widen this class than write a second near-copy, because the cookie, redirect and left-behind handling should not be duplicated. So I rename it `CurlCall` and give it an optional `m_json` payload. When the payload is set, each hop gets `CURLOPT_POSTFIELDS` and its size, plus a `Content-Type: application/json` header list. That list is built once, reused on later hops, and freed in the destructor even when no easy handle is live.

In this file the work is only the rename: `send` still accepts only GET, and `finish` still takes the `Answer`. Redirects now need the status passed in, probably so a 303 stops resending the body. Tests should pin that GETs are unchanged and that a JSON call sends its body and header on every hop.